The loader test file, along with several other test files, has drifted from what the project's formatter produces. Running the formatter rewrites them, which adds noise to later diffs and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour.

In `ReadPassNotesCommentsThatBeginInsideQuotes`, the `cases` array puts one initializer per line, and the trailing comments are aligned by hand with uneven spacing. The formatter does not keep that layout. It packs the first two short entries onto one line and realigns the comments to a common column. Other test files have the same problem, such as include ordering (`<cstdlib>` before `<csignal>`, `test_support.h` after the render headers) and long calls wrapped differently. So the fix is to accept the formatter's output everywhere. I could wrap the array in format-off markers to keep one case per line, but that would be an exception to maintain for little gain.

Every string literal and expected offset has to stay byte-identical: `{9}`, `{5}`, `{}`, `{7}`, `{11}`, `{7}`. I also need each explanatory comment to stay on the line of the case it describes. After reflow, "outside the quotes" still follows the third case, and the escaped-quote, spanning-lines and comment-quote notes still follow theirs. No new test is needed. The existing loader and other tests should simply pass unchanged, and rerunning the formatter should leave these files untouched.